When a reply's header block runs past the transport's limit, or a redirect's body runs past what the transport reads of it, the request fails only as "no answer". It should report that the reply was too long, so that callers and the download's message box give the right cause.

Today TransferError in this file holds a local constant for ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW and returns it when t.drainOverflow is set. The header-size overflow constant, kErrorHeaderSizeOverflow, already comes from the shared platform constants. The request layer's mapping from transport error to RequestFailure probably has no case for either code, so both fall through to the default and come out as the generic step failure. I move the drain constant beside the header one, so that the mapping can name it. That keeps one definition checked against the real WinHTTP value by a static_assert, rather than a second local copy. The local constant then has to go, or it would shadow the shared one.

Both codes then map to RequestFailure::kReplyTooLong, and that enum's comment is widened to cover the header block and the redirect body. The limit test that bounds the head should expect kReplyTooLong instead of kNoAnswer. The test for a redirect whose body never ends should check kReplyTooLong too. Wine differs here: it reads redirect bodies without limit and heads of any size. So the download's failure table needs per-row Wine outcomes, and the stall case for the endless redirect moves into the failure table.